When a workbook with conditional formatting is read in and written back, most of it is lost. Only cellIs and expression rules make it through, and of their style only the fill and font colours, bold and italic remain. Underline, strike-through, borders and number formats are dropped. Rules of other kinds, such as text matches, time periods, top/bottom, above/below average, colour scales, data bars and icon sets, vanish completely. The saved file should keep these rules and their full differential style, so that round-tripping a workbook does not silently strip its formatting.

Today the conditional rule held in the sheet layout carries ranges, type, operator, two formulas, priority, stop, fill and font colours, and bold and italic. The writer's write_rule gives up early when the formula is empty, and it only maps cellIs and expression onto the library's options. Anything else returns without writing. The rule simply has nowhere to keep what the other kinds say, and nowhere to keep the rest of the dxf style. Widening write_rule alone would not help, because the information is gone by then.

So I extend the rule struct first. I add underline text, strike, four edges each with a style and colour, and a number format code. For the other kinds I add text, time_period, rank/percent/bottom, above_average (default true) with equal_average and std_dev, and a list of thresholds with type, value and gte. I also add colours as ARGB texts, min/max bar length with -1 meaning "none given", show_value, icon_set, reverse and icon_percent. I also correct the comment on the fill and font colours, which are RRGGBB, not ARGB. Storing the file's own texts instead of library enums keeps the layout independent of the writer. Edge needs operator== so the dxf look can compare edges.

Beyond that, the reader has to fill these from cfRule attributes and from the colorScale, dataBar, iconSet, cfvo and color children, capping thresholds at five and colours at three. The dxf reader needs to read u, strike and border, and the writer has to map border and underline names onto the library's numbers. Tests should round-trip each rule kind, check the defaults (-1 lengths, above_average true, gte true when absent), and check that an unknown border style falls back to none.